The toolbar offers no way to open the live parameters window for the curve on the 绘制 page. Users should get a toolbar button, labelled 参数 with the tooltip 动态参数, placed just before 关于, that opens that window. The lifecycle tests currently hard-code a toolbar of thirteen pictures, so they need to keep checking start-up correctly once the bar grows.

Right now the toolbar declares fourteen buttons. Button 1 is a placeholder and the rest each show a picture, and the last one is 关于. I am adding a 参数 button ahead of 关于, which means kButtonCount becomes 15. The new command LiveParameters calls a std::function hook, showLiveParameters, on frmQuorvel, and the call only happens if that hook is set. I use a hook because the window belongs to the toolkit. 关于 moves to picture 14. StartUpState and LoadRunsOnce both assume thirteen pictures, so they would break.

I don't want to swap 13 for 14 in those tests. I'll derive the number as Toolbar::kButtonCount - 1, since every button except the placeholder has a picture. That way the next addition to the bar won't mean editing these tests again. The tests should still check three things: that imgTransfer.Count() matches the derived value, that picture i equals i and sits on button i + 1 for every i, and that the slot just past the end, pictures + 1, reads 0. That last check is the boundary case. Whether the loader really fills one picture per button still needs a look in the image setup code.